The day's penalties chart is tied to the weights chart through `emptyWith` and goes blank whenever that one does. On a day without weighings the penalties chart holds only one row with no value, so it can look empty by itself. The link should go, leaving each chart to follow its own data.

Today `ChartBinding` takes an optional `emptyWith` chart from `ChartLook`. It overrides `revision()` to the larger of its own chart's revision and the followed one's, so it re-applies when either changes. In `apply()` it blanks the series when either chart has bounds the wrong way round. That coupling existed because a row could keep yesterday's value. For penalties, the day without weighings leaves one point without a value, so there is nothing stale to hide. I drop the override so the base revision applies, drop the second `noDay` test, remove the field from `ChartLook`, and stop passing `&window.mcrMain` for the money chart. I also reword the `noDay` and `bindChart` comments: wrong-way bounds are blanked because they would flip the axis, not because of old values.

The weights chart keeps its own behaviour. It still shows an empty plot with hidden labels on 999-to-0 bounds, even though its row holds 70. The test should build the penalties chart with no values and bind it plainly. It should check that its vertical axis exists and has labels hidden. The old point-count checks that depended on following the weights chart should go. I still need to confirm that a chart with no values hides its labels through the common axis code.